The gaze warper reaches into the iris tracker for an ellipse-bounds helper and its own inclusive bounds type, and uses pixel math from the capture module. I want this shared image geometry in one common image module, with unchanged eye-warp results.

Today plan_eye_warp calls clipped_ellipse_bounds, which returns inclusive PixelBounds: x_lo..x_hi and y_lo..y_hi, with the far edges clamped to width - 1 and height - 1. It gives up when x_hi <= x_lo or y_hi <= y_lo. In other words, it rejects any box less than two pixels across on either axis, then copies the four bounds straight into warp.x0/x1/y0/y1. With the ellipse clipping moving to the shared image code, I switch to the PixelRect form, which is an origin plus width and height. Its ends are exclusive, and converting it is simple.

The rejection test becomes width < 2 || height < 2. An inclusive span has x_hi - x_lo + 1 pixels, so this is the same condition, and it also catches an empty rectangle. I keep EyeWarp inclusive and set x1 = x + width - 1 and y1 = y + height - 1. That way the warp's pixel loops and the displacement math stay as they are. After the size check, width and height are at least 2, so the subtraction cannot underflow.

The pixel_math include moves to image/pixel_math.hpp here and in the other sources. The iris tracker loops and the test fixture change to exclusive ends.

Tests should check that the planned warp bounds match the old ones for eyes well inside the frame, for eyes clipped at the right and bottom edges, and for eyes at the left and top edges. They should also check that a region only one pixel wide or tall still gives nullopt.